The metadata header mixes POSIX ACL copying in with times, permission bits, link text and entry operations. ACL handling is its own concern and should live in a separate header of its own. Callers that copy ACLs should pick it up from there, so the metadata header stays focused on single-entry metadata.

Right now this header declares CopyAccessControl next to GetPermissions, SetPermissions and the ownership helper. Its doc comment says it copies the access ACL, plus the default ACL for folders, with an empty default removing the target's one. Where the file system lacks ACL support it falls back to copying permission bits, and a symbolic link has nothing to copy. The file's opening comment also lists POSIX ACLs among its topics. I am moving the declaration out into platform/AccessControl.h, so I drop it here and take "POSIX ACLs" out of that opening comment. The behaviour itself should not change.

Every file that calls CopyAccessControl now needs to include platform/AccessControl.h. I have three so far, and the rest of the project still needs a look for others. The definition probably moves with it, along with whatever ACL library linkage it carries. The existing ACL tests should keep passing unchanged: default-ACL removal on folders, the permission-bit fallback, and symbolic links being left alone.